In the generated c3270/wc3270 key tables, shifted keys that get written under their own names (F13 to F24, BTAB, capital letters) are ordered as if they carried a modifier. So "Ctrl<Key>q" comes after the plain "<Key>" lines instead of with the other modified entries. Also, Oper functions such as ShowKeyPad are dropped with the vague note "no counterpart known for this function". The note should say what the function actually does, so users understand why it cannot be carried over.

In KeyLeftSide, a Shift binding that c3270 accepts is rewritten to a key name: F13 to F24, BTAB, or the capital letter. That name goes into keyName, and the code then sets modifierCount to 1. The line written for it has no modifier prefix, though. It is a bare "<Key>F13" or "<Key>Q". The count probably drives the sort order of the output lines, so these bare lines sort alongside real modified entries. That is why "Ctrl<Key>q: Clear()" comes out after "<Key>F13", "<Key>BTAB" and "<Key>Q". I plan to stop setting the count in the shifted branch, so it reflects only the modifiers actually written on the left side. I am not adding a separate ordering rule. After this, the Ctrl line should sort ahead of the bare key lines, matching how the other modified entries are placed. The "not carried" notes are unaffected.

Separately, kFunctionMappings has no rows for the Oper functions that drive the source emulator's own interface. They fall through to the generic "no counterpart known" note. I am adding Dropped rows for ShowKeyPad, EditKeypad, ShowToolBar, EditToolbar, EditKeyboard, EditProfile and ShowMenuBar, each with a short reason, for example "opens the other emulator's popup keypad". The parameterised test expectations need updating in two places. The Ctrl<Key>q line moves to the top of its block, and the ShowKeyPad comment gets the new wording. These pin down both the ordering and the specific reason text.